Both diagnostic-loop tests make their own temporary capture directory, point the library at it and set up the UART queue, then remove the directory as their last step. When an assertion stops a test partway through, that last step never runs, and a `/tmp/lep3-diag-*` directory is left behind. The setup is also written out twice, with small differences between the copies. I want every test in this group to get a fresh capture directory and a ready queue the same way, and to have that directory removed whether the test passes or fails.

Today each `DiagnosticLoops` test is a plain `TEST`. It copies the template `/tmp/lep3-diag-XXXXXX` into a char array, calls `mkdtemp`, hands the result to `LEP3_SetPath(LEP3_PATH_CAPTURE_DIR, ...)` and calls `queue_init` on `uart_queue`. The two copies differ: the first test sizes the queue at 200000 and the symlink/FIFO test at 64. Each test ends with `std::filesystem::remove_all(dir)`, and the second also calls `queue_clear`. Both tests use `ASSERT_*` checks in their middles. A failed `ASSERT` returns from the test body early, so the removal is skipped and the directory stays in /tmp.

The fix the framework offers is a fixture. I'll make `DiagnosticLoops` a `testing::Test` subclass holding `dir` as a `std::string` set to the template. `SetUp` runs `mkdtemp` on `dir.data()`, which is writable and edited in place at the same length, then sets the capture path and inits the queue. `TearDown` calls `remove_all(dir)`. gtest runs `TearDown` even when the body bailed out, so cleanup no longer depends on reaching the last line. I'll switch both tests to `TEST_F` and strip their local setup and trailing cleanup.

I could have wrapped cleanup in an RAII guard inside each test, but the setup would still be duplicated. The fixture fixes both problems at once and gives any later test in the group the same starting state.

Some edge cases need a look. The queue gets one size for both tests, 200000, because the capture test pushes 5000 bytes and the symlink test needs no particular capacity. It is still worth checking that nothing in the second test depends on the small 64-byte queue. I'm also dropping the explicit `queue_clear`. The first test never cleared the queue, and each `SetUp` calls `queue_init` again, so I need to confirm that re-initialising a queue is enough and that `queue_init` doesn't leak or refuse when called on a used queue. If `mkdtemp` fails, `SetUp` stops at the `ASSERT`. `TearDown` then calls `remove_all` on the untouched template name, which probably doesn't exist, so nothing harmful is removed. The `SetUp` asserts still abort the test as before, because gtest skips the body when `SetUp` fails fatally.

No other code has to change for this; the harness and tool tests manage their own directories. There's no new test to write. The two existing tests keep their assertions and still pin down the behaviour: bytes captured and parsed, 8-bit frames copied, and symlink or FIFO refused with the victim file unchanged. Now they also leave /tmp clean when they fail. Afterwards I can run them with an injected failure to confirm the directory is gone.